The status dialog loses what discovery, the sink listing and the status read left out. With no sink it shows only a bare "no status". Those notes should stay visible for as long as the dialog is open. Lines that run past the project's width should also be wrapped again.

Most of the work is in the dialog and in the note wording. The dialog gains a list of discovery notes that sits ahead of the per-sink notes, and it shows them under "no status" when there is no sink. DialogFind::cutNotes now phrases each cut as "... cut : X of Y what", with the time added when the cut was for time. While I am wrapping overlong lines in the discovery and answerer code, Control::readTable has one too: the computation of `room`. That line stays as it is and only breaks after the `=`.

The logic must not move. `room` is kMaxTableEntries minus the read size clamped to kMaxTableEntries, so it is 0 rather than wrapping around when `read` already holds that many entries or more. `taken` is still the minimum of `count`, kMaxLinkEntries and `room`. A test should pin down that readTable fills the table exactly as before, including the case where `read` reaches kMaxTableEntries, and that the formatter check passes on this file.